A camera that offers a size at several frame rates currently shows that mode once, at whichever rate is nearest 30 fps. Picking a different rate through the stream config's SetFormat with AvgTimePerFrame does not reliably land on a rate the device really has. The wanted outcome is this. Each mode is listed once at its highest offered rate. Asking for a rate picks the offered rate nearest to it, and a format or size the device lacks is refused. That lets applications use every rate a camera supports.

Today ListVideoModes gives each (format, width, height) one rate, the one closest to 30 fps. The source pin turns a requested media type into caps with VideoCapsFromMediaType alone. Nothing checks the request against what the device offers, and nothing snaps it to a rate the device has. Separately, the mode dialog's file already has its own logic for walking framerate fields: SameRate, RateValue, AddRate, AddRates, a GValue-comparing InRange, and OfferedFrameRates. I want the device-format code to own that logic, so the mode listing, the dialog and SetFormat all read rates the same way. So I move OfferedFrameRates into the device-format header and make SameRate and RateValue inline there. InRange now compares double values instead of building a GValue.

Next I add OfferedModeCaps. It intersects the unpaced mode with the offered caps. It returns empty when the format and size are missing. Otherwise it picks the rate nearest to AvgTimePerFrame, or the highest rate when AvgTimePerFrame is 0. A fraction range holds every rate between its ends, so I clamp the wanted rate into it rather than use only the common list. TSourceMedia's callback then takes the accepted caps. Audio gets a small AcceptedAudioCaps that keeps the request only if it can intersect. FixedMode switches to the highest rate. A rate of 0 must stay excluded. Tests should cover these cases: a list of rates, a range with the wanted rate inside and outside it, a mode with no rate named, and a format that is not offered.